Import errors and rejected-row reasons are built as fixed English strings, so the app shows them untranslated even when the rest of its interface is in the user's language. Keep the English text for the D-Bus control replies and preview, but let the app show these reasons localized.

Today readImport returns Expected<ImportReading, QString>, and ImportRejection carries a QString reason. The CSV readers build that text with u""_s literals, some with arguments filled in through arg(). By the time AppModel gets the text it is already finished English, so it cannot be translated. Translating at the point of reading would be wrong as well: the reading runs in the background, and the D-Bus Import reply and preview want English. So the reason has to stay an untranslated template plus its arguments, declared in core/import/ImportReason.h. The templates get marked with QT_TRANSLATE_NOOP in the "Tivren" context and use %@ placeholders, like localized() does. A caller then picks english() or ImportTexts::reason(reason, locale).

Changing the types in this header means every producer and consumer has to change with it: readCsvExport, dateOrder, entryOf, the JSON readers (which still need a look), ControlService's watcher and its preview, and readImportFile in AppModel. In readImportFile, file-system errors and lines that are already localized pass through as a bare "%@" template. Tests should pin down that english() gives the same English wording the old strings carried, with arguments filled in. They should also check that equality between rejections still works, since operator== stays defaulted.